The screenshot tool writes PNG pictures of every desktop window so that a person can review how the program looks. The desktop app is getting a Bench window, reachable from View › Bench, that runs several radio upgrade lanes side by side, along with a dialog for choosing the bench's serial ports. Neither appears in the screenshot set today, so their layout cannot be checked by eye. The tool should also capture the Bench window with a realistic mix of lanes (one flashing, one waiting on a question, one failed, one done) and the bench ports dialog.

The screenshot program builds the application, then poses and photographs each window in turn: the start-up view, the upgrade form, the progress window, the settings and flash-rate dialogs, the About box, and a QMessageBox error. Each picture goes through the camera helper, which records any failure so that main returns 1. The run ends with corvida.ExitInstance(). The header comment lists what is captured, and it should list the new pictures too.

The new Bench window in CMainFrame is built from a Setup holding the lane program path, the working directory and an echo flag. It shows one LaneRow per port. With no real lanes running, a picture of it would only show idle rows, and that tells a reviewer little. What matters visually is how a row looks in each phase: progress mid-flash, a pending question with its choices, a failure with an error box and outcome, and a finished success. So I want to drive the rows directly with the same LaneProtocol events a lane process would emit. LaneProtocol now sits under app rather than cli, so the desktop side can include it. I will construct the events by hand and feed them through LaneRow::Apply, wrapping ShowStarted and ShowEnded around them. I could instead start actual lane processes against a simulated radio, but that would make the screenshot run slow and timing-dependent. Applying events is deterministic.

I will write a few small builders, Said, Radio, Progress and Outcome, to keep the posing readable, plus a PoseBench function. That function sets four /dev/ttyUSB ports through SetPorts, starts every row, and then walks each one to its phase. Row 0 gets a radio identity, the flash-ROM phase text and a progress of 23 of 38. Row 1 gets a Question event with the NOTE caption, id 1 and ok/cancel choices. Row 2 gets a bootcode phase, an error Box, a failed outcome, and ShowEnded with status 1. Row 3 gets full progress, a success outcome and ShowEnded(0, …). I am assuming SetPorts builds the rows synchronously so that Rows() holds four entries right after the call. That still needs a look. If it does not, indexing rows[3] would be out of range.

I construct the BenchWindow directly rather than going through CMainFrame::OnBench. That gives the tool control over the Setup: the lane program from BenchWindow::LaneProgramBesideThisOne(), the kit folder from argv[1], and echo off. The frame stays the parent so the window is styled like the rest. BenchPortsDialog gets a mixed list of short device names, a long by-id path and a Windows COM name, so a reviewer can see how the dialog copes with width.

Other changes belong with this one. The #include lines for BenchWindow.h, BenchPortsDialog.h and LaneRow.h have to be added, and the header comment needs updating. The frame tests already cover View › Bench: opening it twice leaves one window, the rows follow the stored ports, and the lane arguments carry --kit and --echo. This tool does not need to repeat those checks.

For testing, the screenshot run under Xvfb should produce bench-window and bench-ports-dialog PNGs and still exit 0. A reviewer then checks by eye that each of the four rows shows its phase distinctly. Because nothing here is timed, the pictures should come out the same on every run.